The four string-amount money writers (M_buf_add_money, M_buf_add_money_just, M_buf_add_money_dot and M_buf_add_money_dot_just) each carry their own copy of the same parse-then-format sequence. They read the amount as hundredths, return M_FALSE if it does not parse, and otherwise call the matching integer writer. The repetition makes it easy for one of them to drift from the others. I want a single shared path for that sequence, with every public signature and result left exactly as it is today.

Each string money function today declares an int64_t, runs parse_hundredths on the amount, and returns M_FALSE straight away on failure, before anything touches the buffer. On success it forwards the value to its integer counterpart. The counterparts are M_buf_add_int_money, M_buf_add_int_money_just, M_buf_add_int_money_dot and M_buf_add_int_money_dot_just. The two _just forms also pass width. The bodies differ only in which integer writer they call and whether width goes along.

I plan to add a small template in the anonymous namespace. It takes the buffer, the amount string, the integer writer and a pack of any trailing arguments. It parses, returns M_FALSE on failure, and otherwise returns the writer's result. A variadic pack covers both the two-argument and the three-argument writers, so I don't need two helpers or a wrapper lambda per call site.

The helper is marked noexcept, although the extern "C" functions it serves are not declared noexcept. Passing the C functions as a deduced Add type gives a plain function pointer, which is fine. This also matches the way the other helpers in this batch fold repeated bodies, such as add_decimal_just and whole_decimal. The behaviour has to stay identical. A failed parse must leave buf untouched and return M_FALSE. On success the return value must be the integer writer's own, so a too-narrow width still fails the way it does now. The value passed on must be exactly what parse_hundredths produced.

Tests should cover all four entry points. Each needs a valid amount with the expected text, and an unparsable amount that returns M_FALSE and leaves the buffer length unchanged. The _just pair also needs a width too small for the digits, which must fail, and a wider field, which must give the same padding as before. I still need to check whether these functions accept a NULL buffer and how parse_hundredths treats a NULL amount, and confirm that neither behaviour shifts.